The command-line tool's messages for parallel plan runs are hard-coded in German. An example is the text printed when a plan produces no chart, or when an unexpected error occurs. Users of other languages cannot get these messages translated. They should go through the project's translation catalog like the rest of the user-facing text.

This file starts child runs for several plans. `Start` catches any `std::exception` thrown by `run` and writes "Unerwarteter Fehler: " plus `what()` into the child's error stream. `Report` writes the plan header and then either an arrow with the chart path or ": kein Diagramm erstellt". Both strings are fixed German literals. The neighbouring CLI, add-in and preview code is being moved onto `_()` from `platform/catalog/Catalog.h`, so this file should use it too. I include that header and wrap both literals in `_()`.

The exception prefix should be the same catalog key the top-level `Run` uses, so one translation covers both places. The error detail from `what()` and the chart path are not passed through the catalog. The leading ": " and the trailing newline stay inside the report message. This is simpler than splitting the string, but translators must keep them. A test should check that with no catalog loaded, the German output stays byte-for-byte the same for both the success report and the failure report.